The command-line converter only offers RTF or DOC output. Users who want Word's current format or an open document format must convert the DOC by hand afterwards. The `-f/--format` option should also accept `docx` and `odt`. Results should get the matching extension, and failure messages should name the format that was actually requested, not always "DOC".

Today the worker treats any office output as DOC. ConvertOne builds the result name as base plus ".doc" or ".rtf" from the doc flag. The scratch file handed to steps_.saveAsDoc is also hard-wired to ".doc". When the default save step finds no file afterwards, it says "LibreOffice could not save it as DOC". The CLI side keeps a single bool, o.doc, so there is nowhere to carry docx or odt. I'm replacing it with a format string, and RunBatch hands that to para.SetDocFormat. I expect that to set para_.officeFormat to the extension without a dot. How SetDocFormat decides `doc` for the other office formats still needs a look.

I'd rather not add a flag or branch per format. The worker then uses para_.officeFormat in both the result path and the scratch path, and the LibreOffice save presumably chooses its filter from the target extension. The save step's error message reads the extension from the doc path passed in. That way it stays correct without knowing the para, though the case changes from "DOC" to lowercase. Image jobs pass "rtf", so officeFormat never matters for them. The usage text and the parser's error message need the new choices. Tests should check that docx and odt produce files with those extensions. They should check that the duplicate-result check compares the real extension, and that a failed save names the right format while keeping the RTF.